Listing a zone's resource records in the sandbox copies every record in the zone before returning a single page. Large zones make each page request do work and use memory in proportion to the whole zone. Only the requested page should be built, and the response should stay the same.

Today the record list handler calls ListOwned, which copies every record owned by the zone. It then hands that whole vector to PageEnvelope, which keeps only the slice from offset to offset+limit and uses the vector's size as total_count. A zone export that walks all pages, probably with a few connections at once, therefore makes the total work grow with the square of the zone size. I'd rather not make ListOwned lazy or change what its other callers get. Instead I'll add a paged variant. It scans the collection once, counts every owned item, and copies only the items whose position falls inside the page window. A second PageEnvelope overload then takes those items and the precomputed total. The existing PageEnvelope becomes a thin wrapper over it, so it has one code path.

The owner match must mirror ListOwned exactly. A missing owner key matches an empty owner, and a non-string key never matches, so I should check that against ListOwned. PublicView should be applied the same way it is in ListOwned. Edge cases are an offset past the end, which should give empty items but the real total, and a final partial page. Tests should pin down that total_count, the page contents and the next link match the old output for first, middle, last and out-of-range pages. with_count stays false here.